The benchmark inputs, a 100 KB reply and the deltas it streams in, are still described and located as "shared" inputs. They now live in bench/data, so the name is misleading. Code, comments and messages should call them the benchmark inputs and find them there.

Today the test's replyDeltas() opens reply-100k.deltas.json under the CORVANE_SHARED_BENCH path. The comment on followsStreamAndEdits calls the input "the shared 100 KB reply", and its QVERIFY2 message says "the shared reply's deltas are missing". The bench helper header reads its files with readShared under the same macro. Since the inputs sit in bench/data now, I am renaming the path macro to CORVANE_BENCH_DATA. The helper becomes readInput, and the test's wording changes to "benchmark reply". A define that keeps the old name alive would leave a stale name in place, so I am not adding one.

The macro is probably defined in the build files. That definition has to change in the same step, or both the test and the bench helper stop compiling. I also need to grep for any remaining use of CORVANE_SHARED_BENCH or readShared. The behaviour stays the same. The test still skips nothing: if the file is missing, replyDeltas returns an empty list and the check that deltas.size() is over 3000 fails with the clearer message.